When a tutorial hint about the quest panel is showing and the player dismisses it by clicking, the quest panel can still close. This happens when the panel's own release-outside handling fires. Dismissing a quest-panel hint should leave the panel open, so the player can see what the hint described.

Today CMainScreen::OnMouseDown already spares the panel when the closing hint is one of the quest hints, but only on its own path, the one where the press misses the HUD. The panel's OnReleaseOutside closes it whenever it is open and enabled, and it knows nothing about hints. So a dismissing press can still shut the panel on release. The panel shouldn't ask the help system itself, since the screen owns m_help. The simplest route is for the screen to tell the panel at every press whether that press dismisses a quest hint. The panel keeps that in a flag, m_pressDismissesHint, and OnReleaseOutside returns early when it is set.

The flag must be set on every press, HUD hit or not, so that a stale true never suppresses a later ordinary close. The base OnReleaseOutside still runs first. The screen's own close check should reuse the same boolean instead of comparing raw hint numbers. A test should dismiss each quest hint by clicking outside and check that the panel stays open. It should then click outside again and check that the panel closes.